The advance-due methods on the document class (LoadAnticipos, SaveAnticipos, DeleteAnticipos, InsertReferenciasVto, DeleteReferenciasVto) share one vague comment. Callers on the sales and purchase delivery-note sides cannot tell what each reads, writes or returns. Each method's contract should be written down.

Right now a single line, "Advance dues and the references that use them", covers five methods. It says nothing about transactions, return values, or how orders differ from delivery notes. The sales and purchase warehouse documents are getting their own advance texts, so anyone writing or reviewing those needs the shared contract in one place. I'm changing only the comments, not the signatures. First I note that all five run inside the caller's transaction and catch nothing. Then, per method: what LoadAnticipos empties and reads, with order (9) and delivery note (10) each reading a different set of uses. What SaveAnticipos inserts and in what sequence, with the concept format and an ownerless advance taking this document. That the lists stay after a save. That deletion leans on the schema's cascades. What each method returns.

The edge cases worth naming are the ones the comments now state. A use with amount 0 writes no row. DeleteReferenciasVto removes both the uses this document made and those of its own advances. The other documents' loads join only the lowest movement above the opening one, so a due loads once. Tests should pin these counts: the items read, the advances saved, the dues deleted, and the use rows written with zero amounts skipped.